Several source files are wrapped at a narrower width than the project's formatter now uses. Parameter lists and calls break early and leave awkward continuation lines. Reflow them to the formatter's column limit so that a formatting check passes and future edits don't pick up unrelated reformatting noise.

In this file, two signatures break before they need to: refitOnMatches and voteForLine. Both were probably wrapped to an older, narrower column limit, so their trailing parameters sit on a continuation line. With the wider limit, refitOnMatches's parameter list fits up to `double& K` on its first line, leaving `double& C` on the next. voteForLine's second line, which already held `channels`, now takes `const VoteLimits& limits` as well. This is whitespace only. No parameter, type, default or body changes, so the behaviour of scoring, refitting and voting stays exactly as it is.

The header declaration of voteForLine gets the same reflow, and it keeps its `limits = {}` default. The other files the formatter touches get it too. That includes wrapping over-long loop bodies in tests and reordering an include pair. No new test is needed. The existing suite should still compile and pass, and running the formatter again should change nothing.